Writers that know how many elements they will put into an aggregate, such as face-set index lists and face lists, have no way to size it up front. Today the aggregate grows step by step while they append, reallocating and copying again and again. They need a way to ask for the room ahead, and to be told when it cannot be had.

Today Grow() takes no argument. It goes to 4, or otherwise to the next power of two above the current capacity, and refuses once capacity reaches 1u<<31. AppendRaw calls it whenever size_ equals Capacity(). So filling n elements goes through about log n reallocations. I am making Grow take a least capacity. It keeps rounding to a power of two so that reused storage classes still line up, and it rejects anything above 1<<31. AppendRaw then passes size_+1, and a new Reserve(n) does nothing when n fits in Capacity() and calls Grow(n) otherwise. Reserve returns 0 for an aggregate with no domain, or when the room is too large. The inline and owned paths inside Grow stay as they are. AggregateView gets a reserve wrapper, and the face-set builder calls it before its loops.

While I am in AppendRaw, I will return early for values that are not entities, selects or aggregates, since those have no owner or index to update. Tests should pin down several things. Reserving smaller than, equal to or larger than the size held changes no contents. Appends within the reserved room keep Data() stable, and this should hold for design-owned, caller-owned and reader-made aggregates. Reserving 1<<32 fails. An aggregate of instances that was reserved ahead still records its holder for UsedIn.